Progress reporting and job cancellation in the codec layer run through process-wide state: a single global progress channel and a single global cancel flag. Tests have to set the global and then reset it, and two codec calls can never report to different listeners. A call also cannot be cancelled without cancelling every other call. Each job should carry its own progress reporting and cancel flag. A codec call should report only to the job that started it and stop only when that job is cancelled. Calls without a listener should run silently and never be cancelled.

Today this file defines a global `progress_channel` and an anonymous-namespace `std::atomic<bool> cancel_requested`, plus `request_job_cancel`, `clear_job_cancel` and `job_cancel_requested()`. `progress_begin`, `progress_step` and `show_step_text` dispatch through the global. `codec_progress_monitor` checks the global flag, then forwards pass begins and steps to the global channel. Because of this the merge tests reset `progress_channel` in TearDown, the monitor test has to clear it by hand, and two calls can't have separate listeners or separate cancellation.

My plan is to pass the channel explicitly. The callbacks take a `void* listener` as their first argument, and the channel holds a pointer to an atomic cancel flag owned by whoever started the job. `progress_begin` and `progress_step` take a nullable `const ProgressChannel*` because a codec call may have none; `begin_codec_call(&call, nullptr)` in the tests suggests the CodecCall stores that pointer. `job_cancel_requested(channel)` is false when the channel or its cancel pointer is null. `show_step_text` takes a reference, since the jobs now receive `const ProgressChannel&`, and its text becomes `const char*`, matching the dialog's switch to a `std::string` step text. In the monitor I move the `codec_call_of` lookup ahead of the cancel check so that the check can read `call->channel`. I considered keeping the global and just adding a listener field. That would leave shared mutable state, so I'm dropping it.

Other code has to change too: the header, `begin_codec_call`, and the jobs, which now return a `JobOutcome` instead of writing globals. The dialog builds a channel in `job_thread` from its own `job_progress.cancel` flag. The tests should check that a monitor called on a call with a null channel simply returns, that a call on a channel whose flag is set fails with the cancelled message, and that begin/step events reach the listener passed in, across repeated calls.